Decoding a blob's attributes (content type, etag, size, metadata, last-modified) from a query row currently means looking up each column by name and checking every field by hand. Head and list queries should instead read these attributes positionally from a known starting column, reporting a clear failure when the row has the wrong shape.

Today read_blob_info takes only the row. It calls row_get_size, row_get_text for content_type and etag, row_get_metadata, and row_get_timestamp for last_modified, each looked up by column name. After every call it checks for a failure and returns the DbFailure if there is one. Every head and list query ends with the same attribute columns, so I want one reader that reads them by position. I am changing the signature to read_blob_info(row, first). It will read content_type, etag, size, metadata and last_modified in that order, starting at column `first`, through a pg::Columns tuple. A row of another width or a column of the wrong type then fails with the row reader's error. The same happens when metadata is not a JSON object of strings.

To make that work, the JSON-object-of-strings decoding moves out of row_get_metadata into a decode_text_map column decoder, and row_get_metadata becomes a thin wrapper around it. A negative size still clamps to 0, and the key stays empty for the caller to fill in. Every caller of read_blob_info needs to pass the index of its first attribute column, and the select lists need to put those columns in that order, probably by following kAttributeColumns. Tests should cover a correct row, an offset `first`, a negative size, a non-string metadata member, and a row that is too short.